When the shared line is read-only, or the daemon cannot take another waiting request, a client's request is dropped without any reply. The client then waits for a panel answer that never comes. The daemon should answer such a request at once with a line the client can recognise. That line names the refused command and gives the reason, so the client can fail that one exchange right away.

Right now, when JudgeClientRequest refuses a write on a read-only line, it sets kRefuse and logs the request, but it leaves the answer empty. Nothing goes back to the client, which only gives up after its own timeout. I want a refusal line made of the six-character command code, "!", a reason word and CR LF, for example "028700!ZAPIS-ZABLOKOWANY". I'll build it in one helper in the shared-line socket code, so the daemon and the client port produce and read the same shape. The client side needs the inverse, RefusedCommand, which returns the code or an empty view. A reply is also made of a code and a separator, but it uses ":". So the parser must insist on "!" at position six, six hex characters and a trailing CR LF.

In this test file I'll cover both directions. SharedLineRefusal for a write should give the exact text. RefusedCommand should return the code for a queue-full refusal, and return empty for a normal answer line and for a line whose code is only five characters. The client-request table also needs the refusal text as the expected answer. The line-share tests probably need a read-only fixture next to the normal one.